Two problems in the MEX module. First, while everything is being torn down at unload, the module can try to lock itself into memory again, which it should not do at that point. Second, converting UTF-8 text to MATLAB strings accepts decoded values above U+10FFFF and produces garbage surrogate pairs. Such values should become U+FFFD.

releaseAll frees every channel and instance. Freeing an entry can probably lead back into keepLoaded. That depends on how freeChannel and freeInstance reach it, which still needs a look. keepLoaded calls mexLock whenever the handle count is nonzero and the module is not already locked, so during teardown it can re-lock a module that is on its way out. I'd rather not thread a parameter through every free path. A file-level flag set at the top of releaseAll, with keepLoaded returning early while it is set, is the smallest guard. The flag is never cleared. I should check that releaseAll runs only at unload, because otherwise the lock bookkeeping stays off for the rest of the load.

In textArray, a lead byte combined with its continuation bytes can decode to a value above 0x10FFFF. The existing check only catches too few continuation bytes, so that value goes on to the c >= 0x10000 surrogate split. Adding c > 0x10FFFF to the replacement condition maps it to 0xFFFD. A test should feed such a sequence and a valid four-byte character, and expect U+FFFD and the correct pair.